Several tests in the PCI inspection suite compare our output against lspci, but they do it only when lspci happens to produce output. In ErrorsShownThenClearedAgainstLspci the lspci checks are wrapped in an "if not empty" guard, so on a machine without pciutils they are silently dropped and the test still passes. DumpRowsMatchLspci skips with a vague "lspci cannot run". We want every oracle test to state plainly which external tool and package it needs. Once that tool is present, an empty answer from it should be a failure, not a pass, so a green run really means the comparison happened.

Right now ErrorsShownThenClearedAgainstLspci has two lspci blocks, and both run only if lspci("…") returns a non-empty string. The first is guarded on 00:02.0 and checks the Status / Secondary status flags. The second is guarded on 00:01.0 and loops over four BDFs and six labels to confirm the flags are cleared. If lspci is missing, or prints nothing, the whole block is skipped and the test reports success. DumpRowsMatchLspci calls GTEST_SKIP when lspci_rows returns empty. That lumps together two cases: "the tool isn't installed" and "the tool ran but gave us nothing". The second case points to a real problem with our dump or with how we call lspci.

The rest of the suite is moving to a shared helper in support/oracle.h. Its QUORBIX_NEED_TOOL takes the tool name and the package that provides it. I'll use it here too. Putting QUORBIX_NEED_TOOL("lspci", "pciutils") at the top of both tests makes the dependency explicit, and the skip message names the package to install. After that check, an empty lspci result should fail, so I swap the conditional blocks for ASSERT_FALSE(...empty()) with a message naming the BDF. In the first block I keep a plain scope so `l` stays local. The cleared-state loop becomes unconditional after its assert. In DumpRowsMatchLspci the existing ASSERT_EQ on 16 rows would catch an empty result by itself, but the tool check needs to come first.

One ordering detail: in ErrorsShownThenClearedAgainstLspci the tool check has to come before break_things(). Otherwise a skip on a machine without lspci would still run the setup for nothing. Putting it first is cleaner. The parts of the test that don't use lspci (the "B" and "A" console output checks) will no longer run on machines without lspci. That's an accepted trade-off: the test is named for its lspci comparison.

Nothing else in this file needs the old guard pattern, as far as I can tell, though the lspci helper itself probably still returns an empty string on failure, which is what the asserts depend on. The tests should pin down two things. With pciutils installed, every flag check and the 16-row comparison actually runs. Without it, the test reports a skip that names pciutils instead of passing silently.